The per-light direction masks are slow for shadow rays. Each lookup ORs a cell's mask with its opposite cell's mask, word by word, every time a shadow ray is tested. A shadow ray through its light should take its candidate set from one cell directly. Primary rays and shadow rays should also both be able to hand their candidates back as masks.

For a shadow ray, find_candidates finds the light's table and calls cell_of on the ray direction. It then reads both listed_mask(cell) and listed_mask(opposite_cell(cell)) and ORs them on every lookup. A ray through the centre can meet objects on either side, so the union is always what is wanted. I can work it out once when the table is built: join_opposite_cells ORs each pair and writes the result into both cells, visiting each pair once by skipping o < c. build_light_masks then calls it before storing the table. With that in place, a candidate_masks path can copy a single cell, and find_candidates can use it for primary and shadow rays, falling back to search_candidates otherwise. I also cache half_side_ and last_index_ for cell_index, so take() must copy them, or a moved table would map directions wrongly.

The test should build a joined table and move it into another table. It should then check that every cell of the moved table equals a | b from the unjoined table. It should also check that cell_of gives the same cell after the move for a few directions, which pins down the copied fields.